In full screen the game's picture is stretched over the whole desktop, so a 4:3 picture looks squashed on a wide display. Yet the program is told that its screen and client area are the desktop's size, and pointer positions come in desktop pixels. Full screen should keep the picture's aspect, centred between black bars, and the program should see a screen the size of its picture, with pointer positions in picture pixels. Also, Ctrl+C or SIGTERM should close the game as a confirmed quit would, rather than killing it or doing nothing.

Today `ClientScreenRect` answers the desktop size for a full-screen window. `NotePointer`, `OnMotion` and `OnButton` take SDL's window points as client points without change, and `SetCursorPos` and the input injectors pass client points straight to SDL as window points. That is only right while the picture fills the window exactly. The menu bar layer's `ToPicture` works around this by scaling the SDL window size to the picture, which matches the current stretching. I want the display mode left alone and the picture letterboxed. The program should then see what a display switched to the picture's mode would show.

The window layer cannot know the picture's size alone, so the device reports it each time it presents. I add a picture width and height to `TopWindow`, both 0 until the first picture. The device calls a placement entry that records them and returns the target rectangle. In full screen that is the centred rectangle with the picture's aspect; windowed it is the whole drawable. `PicturePlace` compares `aw*ph` against `ah*pw` in 64-bit integers so no floats are involved and nothing overflows, and it rounds the short side. With zero sizes, or when the aspect is not kept, it returns the whole area. `ClientScreenRect` then gives the picture size in full screen, and falls back to the screen size until a picture exists. I could have kept stretching and only scaled coordinates. That leaves the distortion in place, and changing the real display mode is more invasive than drawing bars.

Pointer mapping needs both directions. `WindowToClient` maps a window point through the picture's rectangle. A point over a bar clamps to the nearest edge, and the result is held to 0 through width−1. `std::max(1L, …)` guards the division. `ClientToWindow` goes back to the window point at the centre of a client pixel. Motion and button handling must convert before `InMenuBar` tests `y`. `SetCursorPos` warps to the converted point. The injectors convert both the target and the previous position, so the relative motion is in window units too. The menu bar's `ToPicture` has to switch to the layer's conversion and then scale client to picture, and the device must call the placement entry. Both changes are outside this file.

For termination, the signal handler only sets a `volatile sig_atomic_t`, since nothing else is fine to do there. The catcher installs it for SIGINT and SIGTERM with `SA_RESTART`. At the end of each pump, `PostTermination` posts `WM_ENDSESSION` (TRUE, `ENDSESSION_CLOSEAPP`) to every visible top-level window that has an SDL window. It marks the request done only if it posted to at least one, so a request that comes before any window is shown waits for one. Modal loops check the request flag and end by themselves.

The message box now drawn in the game window also needs hooks here. The pump hands it events before the menu and dialogs, `Win32_BeforePresent` draws it after the menu bar, and shutdown tears it down first. While it waits, the device re-presents the last picture through a repeater callback it registers. The repeater is null-checked, so it does nothing until the device registers one.

Tests should pin down `PicturePlace` for areas wider and taller than the picture, plus the degenerate zero cases. Others should check that a point over a bar maps to edge pixel 0 or size−1, and that every client pixel survives `ClientToWindow` then `WindowToClient` unchanged. In full screen, `GetClientRect` should give the picture size once a picture is placed, and the screen size before. An injected move should land on the client pixel asked for. A termination request should post `WM_ENDSESSION` exactly once, and only after a window is shown.